The zip benchmark only measures how long the component takes to archive the generated 100 MB data folder, compared with Info-ZIP zip at level 9. Extraction is never timed, so a slow or broken extract path would go unnoticed. I want the same run to also extract the archive the component just wrote, and to time that against unzip extracting the same archive. Both best-of-runs times and their ratio should be printed next to the existing archiving figures. If the component does not extract every file, or unzip fails, the run should stop with an error.

Right now each run has the component write base + "ZELM.zip" and Info-ZIP write its own archive, and the best time of each is kept in `best` and `bestZip`. The report gives sizes and the component/zip ratio against the 1.10 goal. Nothing in it covers extraction, which is the other half of what users do with the component. So in each run, after the archiving steps, I can extract `ours` with the same `z` object and then with unzip. Each takes its own best-of-runs minimum, in `bestExtract` and `bestUnzip`, just like the existing pair.

Both extractors should read the same archive, ours, so that only the extraction code differs between them, not the input. I point `ExtrBaseDir` at a scratch "extracted/" folder under base and clear it before each extractor and once after. That way neither one starts in a folder the other has already filled, and unzip's -o and the component's ExtrOverWrite never actually have to overwrite anything. The spec is "*.*" so that everything comes out. For correctness I check `SuccessCount` against twice the number of entries in kTables, since each table seems to contribute two files to the archive (the specs use name + ".*"). That count needs a quick look to confirm it matches what Add archives. On failure I print `Message`. unzip's exit code is checked only after the folder is cleaned up, so a failed run does not leave files behind.

The header comment needs to say that extraction is timed too. The printed summary gets one more line with both times and their ratio. There is no stated target for extraction yet, so I print the ratio without a goal. A quick run with a small --mb value should show the new line and a plausible file count. It should also show that "extracted/" no longer exists after the run.